The coordinate-type dialog, where the user picks polar or heliographic entry and a drawing radius, is hard to read and maintain. Its code mixes Czech words with leftover form-designer names like "Edit1", "RadioGroup1", "Button1Click" and "BitBtn1Click", which say nothing about what each widget or handler does. The rest of the codebase is moving to descriptive English names, and this dialog should match. Its behaviour must not change: the same on-screen texts, the same validation and messages, the same refusal to close before a valid choice, and the same widget object names.

The dialog has two radio buttons in a button group, a radius label and line edit that stay hidden until an option is picked, a "?" help button and a "Potvrdit" confirm button. `zvolit` checks the chosen button, records whether the choice is heliographic, and shows the radius row. `Button1Click` refuses to continue if no type is chosen. It parses the radius and shows any error, putting focus back on the edit. Otherwise it stores the radius, sets `potvrzeno_` and accepts. `closeEvent` ignores a close unless `potvrzeno_` is set, and the static `zeptat` runs the dialog and returns `vysledek()`. The code works. The problem is the names: the Czech ones (`zpravy_`, `vysledek_`, `potvrzeno_`, `skupina`, `tlacitka`) and the designer ones (`Label1_`, `Edit1_`, `RadioGroup1_`) tell a reader nothing about intent.

I'm going with a pure rename. Members become `messages_`, `coordinateTypeGroup_`, `radiusLabel_`, `radiusEdit_`, `chosenSetting_` and `confirmed_`. The handlers become `pickOption`, `onOkClicked` and `onHelpClicked`, the static entry point becomes `ask`, and the accessor becomes `chosenSetting()`. Locals get English names too: `group`, `items`, `texts`, `help`, `confirm`, `radius`, `buttons`, `error`. I could have left the names and only added comments, but the header comments already describe intent, and the code still reads badly. I could also rename the Qt object names ("Form15", "RadioGroup1", "Label1", "Edit1", "BitBtn1", "Button1", "polozka%1"). I'm leaving those alone because something probably looks widgets up by those strings, perhaps tests or stylesheets. Changing them would be a behaviour change hidden inside a rename.

The user-facing Czech texts stay word for word: the window title, group box caption, radio labels, "Poloměr zákresu", the default "125", the help message and the "no type chosen" message. This is a code-readability task, not a UI one. The logic stays the same too. The radius row still uses a size policy that keeps its space when hidden, and `closeEvent` still gates on the confirmed flag.

Two calls leave this file and their names change with it. `Messages::Zprava` becomes `showMessage`, and the radius parser `ParsePolomerKresby` becomes `ParseDrawingRadius`. Those renames belong in their own headers and sources, and every other caller of them across the project needs updating. Other windows are going through the same cleanup, so that probably happens alongside. The header for this dialog has to change its declarations and private members to match. Every caller of `zeptat` and `vysledek` must switch to `ask` and `chosenSetting`. I still need to search the project for those, including tests that might call the handlers directly, since they are public.

One thing to watch: the `connect` calls use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. That makes the compiler a good safety net here. The only things it cannot catch are string-based lookups, and keeping the object names avoids breaking those.

Tests should pin down that behaviour is unchanged under the new names. They should check that:
- the radius row is hidden at first and shown after `pickOption(0)` or `pickOption(1)`;
- `pickOption(1)` sets `heliographic` and `pickOption(0)` clears it;
- `onOkClicked` with nothing chosen shows the message and does not accept;
- an unparsable radius shows the parser's error and leaves focus on the edit;
- a valid radius is stored in `chosenSetting().radius` and the dialog accepts;
- a close event is ignored before confirmation and accepted after;
- the children are still found by "Edit1", "Label1" and the other object names.